The code mixes two naming styles for helpers and methods. Some, like the prompt-message call, the capture allocator, the status-panel setters and the controller attach/shutdown, start with a capital letter. The Qt calls around them and other newer helpers use lower camelCase. Reading a line means guessing which style each name uses, and new code keeps copying whichever form sits nearby. These helper and interface names should follow the lower camelCase style. The legacy-style handlers such as the menu click procedures and MenuCheck keep their names. Behaviour must not change at all.

In the MDIMonitor constructor, PascalCase and camelCase calls sit side by side. ReadParamIni is followed by BufSizeInRange and NativePath, then allocCapture-style work done through AllocCapture. The constructor then calls buildStatusBars and addSubWindow in camelCase. The same mix runs through the rest of the window: ctx_.prompts.Message, controller_.Attach and Shutdown, autoSave.SetReport and Chosen, clock.Timer, frmMonitor's SetIdleScale and SetStampTimer, and PanelText::Mode and IdleScale. None of this is a bug. It is friction. Every call site forces a lookup, and the other files that share these interfaces (frmMonitor, MonitorSearch, the controller callbacks) are just as mixed.

The line I am drawing is this. Helpers, interface methods and callbacks move to lower camelCase, matching Qt and the methods that already use that style, such as showDispMode and picturePath. Names that keep the older form stay as they are for now: the mn_*_Click handlers, MDIForm_Unload, MenuCheck, ReadParamIni, ReadTrigIni, WriteTrigIni, AutoSaveFlush, DispRireki, ClearDisp and SetRestartPos. Renaming those as well would make the change much larger, and it would blur which routines are the event-style entry points. I'll leave them for a separate pass, if one is wanted at all.

One rename is more than a case change. The dialogs' Open() becomes showDialog(), for dlgTrigger here and for dlgSearch and dlgTimeSearch in MonitorSearch. Lowercasing it to open() would put it next to QDialog::open, a different function with different semantics. The two names would differ only in meaning, which invites either hiding the base function by accident or calling the wrong one. A distinct name avoids that. I still need to check that every dialog with an Open() is renamed consistently, so that no call site is left pointing at the old name.

The real risk is in the interfaces. MDIMonitor implements status and controller-observer callbacks: showPanelText, showCommParam, setLineLamp, notConnected, unitLost, startBegins, confirmStart, startAbandoned, prepareRun, accepted and waitChanged. If the base declaration and the override are not renamed together, an override without the override keyword quietly becomes a new, never-called function, and the base default runs instead. I need to look at each header and confirm the overrides are marked override, so that a mismatch fails to compile instead of going quiet. Mocks and fakes in the tests that implement these interfaces have to move in the same step.

Beyond this file, the headers for MDIMonitor, frmMonitor, Prompts, AutoSave, the controller, Clock, PanelText and the capture and settings helpers all change with it. So do the anonymous-namespace helpers such as MakeTimer in frmMonitor, and any test code calling the old names. Lambdas like the chosen() callback passed into dlgTrigger, and the ctx_.trigEngine.TrigCheckTime lambda that I am leaving alone, need a quick read so that nothing binds to a stale name through a template or a std::function that would only fail later.

For testing, a clean build is the first check, since nearly every mistake shows up as a compile error. Beyond that, the existing tests should pass unchanged apart from the renamed calls. It is worth pinning down that the callback paths still reach MDIMonitor: a fake controller or monitor status that calls setLineLamp, showPanelText and the start/stop notifications should see the window react. It is also worth checking that the dialog's showDialog brings up the dialog the same way Open did, so that a renamed override or an entry point that quietly does nothing gets caught.